When a termination signal arrives while the editor is ending, a file dialog still opens its browser or consumes queued answers, so shutdown can stall waiting for a choice. Once the editor is asked to quit, every file dialog should cancel at once, and the input record and report should say so. Separately, a dialog message reported from the answer queue should appear in the display form, not its raw text.

At present RunFileDialog looks only at g_answers and CurrentOptions().headless. If answers are queued or the run is headless, it calls AnswerFromQueue; otherwise it enters the interactive browser on d.folder. Nothing checks whether a quit is pending. After a termination signal the browser can sit there waiting, and a queued answer can still pick a file and cause a save or open while the program is shutting down. The shared header now provides QuitRequested(), the same flag message boxes obey. So I check it first, ahead of both branches, and treat it as a cancel: chosen stays false, I record NoteInput(InputEntry::FileCancel), and I report "cancel (the editor is ending)". That way the input log and replays stay consistent with a user cancel.

Checking only inside the queue branch would not work, because the interactive browser would still open. The browser's own modal loop probably stops once PumpModalEvents returns false, but if the signal is already pending the browser should never open at all. Queued answers are left in place on purpose, and a test should confirm they are not consumed. In AnswerFromQueue, the message report is now passed through DisplayText before OneLine, to match how the dialog shows text. Tests should check that a quit with queued answers yields a cancel entry and that report line, and that the message report uses the displayed wording.